Every document table (lights, layers, materials, texture mappings) does its own id or name lookup. Each one passes a hand-written matching lambda to a shared helper. That copy-pasted matching logic can drift between tables. Lookups by id and by name should behave the same in all tables and live in one place.

Today CRhinoLightTable::FindLight calls rhinohost::findEntry over m_lights with the ignoreDeleted flag and a lambda that compares Id() to the requested uuid. The layer, material and texture-mapping tables repeat the same pattern. The name variants also call rhinohost::sameName on Name().str(). Every table re-spells the predicate, and that is why each file includes TextMatch.h. I want the locked collection that m_lights and its siblings hold to answer id and name queries itself. Then FindLight simply forwards id and ignoreDeleted to it, and TextMatch.h drops out of these files.

This is better than keeping findEntry with a shared predicate factory, because then the name-comparison rule sits in exactly one spot. The collection type returned by DocumentAccess::lock has to grow findId and findName. They must keep findEntry's handling of ignoreDeleted and its not-found return value, which I should check before replacing it. Tests should pin down that a deleted entry is skipped only when ignoreDeleted is set, that a missing id gives the same result as before, and that name matching is unchanged.